A turned and moved view's translation is treated as if it were the model point shown at the view's origin. In fact the view shows a model point X at R X + t. The test should check that meaning. It should also check that the translation that was set is the translation read back, so that the picture and the pick code agree on what a move means.

The test currently maps the `moved` vector itself through `MAP_model_to_view` and expects it to land at the view origin. That only holds if the translation is the model point at the view's centre. The display now keeps one translation that shows X at R X + t. So the point that sits at zero is the view's centre C, and t equals −R C. The old expectation passes or fails for the wrong reason.

I'll read t with `DSS_VIEW_ask_translation` and the centre with `DSS_VIEW_ask_motion`. Then I map the centre and require the mapped point plus t to vanish. I also assert that t matches `moved` component by component, which pins down that the set and read values round-trip. Other tests probably need the same reinterpretation: snapped plane points lose their +5 offset, the viewport is given the centre on screen, and the pick test offsets by the move times the scale.